The net channel window and the search-music window each build their own caption row by hand: the program icon, a bold caption label in the caption colour, and "-" and "×" labels for minimise and close. The two copies are nearly identical, but they already place things differently. I want one shared piece that builds this caption row for any caption-less form. The forms should then look and behave the same, and a fix to the caption bar should only need to be made once.

Right now frmNetChannel::buildControls creates the caption row directly. It makes a QLabel holding Skin::ProgramIcon(18) at (10, 6). It makes a caption label at (34, 5), 300 wide, bold, 10 point, coloured Skin::CaptionText. Both the icon and caption are set transparent to mouse events, so a press on them drags the window. The minimise and close labels sit at FormWidth - 50 and FormWidth - 30, with pointing-hand cursors and tooltips "最小化" and "关闭".

frmSearchMusic builds the same row but with a 200-wide caption and buttons at the fixed x positions 400 and 420. I'm pulling all of this into one helper in the ui layer, MakeCaptionBar(parent, caption, formWidth). It returns a small CaptionBar struct holding the icon, caption, minButton and closeButton pointers. Each form assigns those pointers back to its existing members, imgFormIcon, lblFormCaption, lblMinButton and lblCloseButton. That keeps the click handling that already uses those members working unchanged.

A base class would also remove the duplication, but the forms already derive from the no-caption form and own their members, so a free function is the lighter touch. Taking the width as a parameter lets the buttons follow the right edge. For the search form that replaces the hard-coded 400 and 420; I still need to check that its FormWidth gives the same positions, or accept that they shift. The caption width also has to be settled once, as 200 or 300. A test should pin down that the icon and caption pass mouse events through, that the buttons keep their tooltips and cursor, and that the close and minimise buttons still react when clicked.